When the notifications section rebuilds (after a toggle, a new notice, or a notice going away), every row is made anew. Keyboard focus on a row is lost, and a page opened from a row cannot hand the focus back on return. The focus should come back to the row of the same notice. If that notice is gone, it should go to the row now in its place, so keyboard users keep their position.

Today `NotificationsSection::rebuild` hides the old content, builds a fresh column through `state_.build` and `buildSection`, and adds it to the layout. The old `NotificationListTile` rows go away with their container. Nothing links them to the new rows, so focus on an old row falls away, and a navigator route whose opener was that row has nothing to return to. The project already has `markStandIn` for exactly this, and other rebuilt lists are being given the same treatment, so I use it here too.

I capture `rows()` before tearing anything down and again after the new content is added. For each old row I first look for a new row with the same non-empty `noticeId`. If there is none, I fall back to the row at the same index, clamped to the last row with `std::min`, which needs `<algorithm>`. An empty id must never match, since tiles without ids would all pair up wrongly. If there are no new rows, nothing is marked. Tests should check three cases: a focused row regains focus on its notice's row after a reorder, a removed notice hands focus to the row at its index or to the last row, and a page opened from a row returns focus to the matching new row.